The solver tests assert transcripts with bare comment numbers such as "[] C30/10", "C3/11 C15/10" or "C31/10". They are hard to read and easy to get wrong, because a reviewer has to look up what comment 26 or 83 means. The error cases also carry the number as a plain int, with hand comments like "1: invalid character" to explain it. The transcripts and expectations should name comments by their meaning, such as the answer heading or the too-large error, so that a failing test reads clearly and the tests cannot drift from the comment definitions.

The solve-problem tests check a full transcript. Each record is written as a line-block prefix followed by its tokens: comment tokens such as "C35/11" and formulas such as "F(x+1)s". The error tests keep an ErrorCase struct with an int comment. ExpectErrorOnly builds the expected line by pasting "C" + std::to_string(c.comment) + "/10". The remaining tests hardcode strings like "[] C31/10", "[2.2] C3/11 C15/10 F(2.x+1)s" and "[2.2] C83/11". The meaning of each number lives only in the trailing comments, and some of those are stale ordinal tags ("1:", "2:") that point to nothing.

The cause is that the transcript describer prints comment IDs as numbers. I want it to print the enumerator name, so the describer that produces these lines has to change to emit names. I'll check that function and the helper it uses before going further. The tests then need a way to turn a CommentID into that same name. I'll use CommentName for that, so ExpectErrorOnly can build the expected string from the enum value and not from a number. In the tables, ErrorCase.comment becomes a CommentID, and each row names its comment, such as CommentID::ErrorInvalidCharacter or CommentID::ErrorCharactersLeftOver. The numbered prefixes in the trailing notes go away, and the notes that still explain the case stay, such as "division by zero" and "a relation is no expression".

I could keep numbers in the output and only turn the test tables into enum values, converting with static_cast. That would still leave the literal transcripts as "C3/11 C15/10", and those are exactly the lines people fail to read. Printing names fixes every transcript test at once. The other transcript tests, for RecordStep and WriteAnswer, move the same way, for example to "TermsReordered/01" and "AnswerHeadingEquation0/11". Alongside this, the error codes become a ProblemError enum with None in place of a 0 sentinel, and the header moves under output. The ErrorComment switch that mapped codes to comments leaves CExpression, so the mapping probably lives next to that header now. I still need to confirm where it ends up and that ErrorNoExpression is still reachable.

Edge cases need care. The merged comments must keep their merged identity: a split numerator plus a split denominator should print as SplitOffNumeratorAndDenominator, and two CommonFactorTakenOut comments should print as CommonFactorsTakenOut. The names must match the enumerators exactly, because the tests compare strings. That covers ErrorProblemTooLarge, NothingToFactorise, AnswerHeadingOther, AnswerWithoutRoots, AnswerJoint and NegativeExponentAsDenominator. The visibility suffixes (/10, /11, /01) and the "[a.b]" block prefixes must not change. Only the token in front of the slash changes.

The stale-limit test compares lines.front() against the too-large line with EXPECT_NE. That string has to become "[] ErrorProblemTooLarge/10" as well, or the test passes for the wrong reason. Likewise, ExpectWellFormedExpressionSolution takes its early return on "[2.2] NothingToFactorise/11" and checks that the last line starts with "[2.2] AnswerHeadingExpression/11 AnswerJoint/10 F(". Both need the new spelling, or the property test would fail on every factorisation case.

The tests should pin down a few things. Every parser and equation error maps to its named comment for all expression kinds. All four kinds report ErrorProblemTooLarge on long, deep and many-digit input. The transcripts of a simplify, a factorisation that finds nothing and an unsolved quintic must match exactly with the names. The inputs and the expected mapping in each case stay as before, so the change is only in how comments are spelled.